Ovlar always runs headless today, even on a machine with a desktop session, so users there get no window and must stop it with a signal. It should open on the desktop whenever a display can be reached, and fall back to headless when none can, or when it is built without a desktop front end. Users must still be able to force headless mode with --headless. SIGTERM and SIGINT must still shut the bridge down cleanly in both modes. Any other command-line arguments should be passed through instead of being warned about and ignored.

Right now main warns about every argument other than --headless and then always builds a HeadlessDesktop and a TForm1. It calls loop.HandleSignals with a lambda that captures the form and calls ExitClick, then runs the loop and returns 1 if ConfigError is set. The file also calls std::fprintf without including <cstdio>, so I add that include. I keep the headless path as it is, but move it into a RunHeadless helper so that main only chooses a front end.

The awkward part is signals. EventLoop's header says HandleSignals must be called before any other thread is started, because it blocks the signals only for the calling thread. A desktop toolkit probably starts threads of its own, so I cannot wait until the form exists on either path. I therefore take over SIGTERM and SIGINT first thing in main and route them through a std::function that each front end fills in once it has a form. RunOnQt receives a setter for that function. A signal that arrives before anything is installed does nothing. If ovlar is built with OVLAR_HAVE_QT and a display is reachable, main hands over to RunOnQt and skips the headless path. If a display is reachable but the build has no Qt, main prints a note and runs headless. Without the --headless flag I check DisplayReachable. The desktop side also has to drive our EventLoop from its own loop, which is why EventLoop gets NextTimeoutMs. I stop warning about unknown arguments because argc and argv now go to Qt, which may consume its own options.

Tests should pin down four things. --headless wins even when a display is present. With no display the bridge runs headless. SIGTERM still triggers ExitClick, and the bridge exits 0 in both modes. A bad config still makes the headless run exit with status 1.